When a project is given up, for example after a failed import, the status strip resets its Project, PVT and SCN labels. It still shows the region of the abandoned project, though. It should read just "Region:" so nothing left on screen names the project that is gone.

CloseAbandonedProject forgets the open project, clears gProjectName and sets the PRJ, SCN and PVT labels back to their bare captions. It never touches the REG label, so whatever region the abandoned project last showed stays on screen. I'll add a SetREGLabel("Region:") call beside the other resets. That keeps every label reset in one place, so callers that abandon a project don't each have to remember to clear the region.

The import-failure test already checks the other three labels in the branch where the project is given up. I'll add a check there that statusStrip().REGLabel() reads "Region:". Because the claim is about what is on show, I'll also read the status window's REGLabel widget text, trimmed, and expect the same caption. That catches a model that is reset while the displayed label is not. Reading the widget's text needs the QLabel header in the test.